Several ECOCAM_SDK_DEFINE definitions in this file break the layout used in the rest of the SDK sources. Camera_getModelName is squeezed onto one overlong line, and Camera_registerForLogMessages wraps its parameters with hand-aligned continuation indentation. This file should match the line-length and wrapping style applied across the other SDK source files, so that formatter runs stop producing noise. Behaviour must stay exactly the same.

Camera_getModelName puts its whole body on the definition line, and that line runs past the length the neighbouring definitions keep to. Its siblings Camera_getManufacturerName and Camera_getSerialNumber already use three lines: signature, one return statement, closing brace. Camera_registerForLogMessages wraps its parameter list with the second line indented short of the opening parenthesis. Probably a formatter handles the ECOCAM_SDK_DEFINE(...)(...) macro form differently from a normal function. It puts the parameter list on its own line that begins with the parenthesis, the same style the other SDK files are moving to for Camera_getAreaOfInterest and StreamingChannel_create.

I am only moving whitespace and line breaks. The tokens stay the same, so CameraText(camera, &CameraEntry::model), the null-callback check that returns kNullArgument, the AddLogListener call and the kOk return all behave as before. The commented-out parameter names stay where they are. Nothing else has to change here. There is no behaviour for a new test to pin down. The useful checks are that the build still compiles and the existing tests still pass, and that the formatter leaves the file unchanged after this.